The WebSocket server puts no bound on what a client may send, and a frame header alone is enough to trouble it. If a header declares a huge payload, the server may try to reserve that much memory and take the whole process down. Instead, messages up to 4 MiB, which is plenty for typed keys and pasted text, should arrive whole. Anything larger should be refused with close code 1009 before any payload is read. Also, a client that answers the close handshake but never ends its connection holds it open for ever. The server should drop such a connection about a second after sending its close reply.

Right now the test helpers only handle tiny client frames. `sendMasked` writes a single length byte, `0x80 | payload.size()`, so it is only correct below 126 bytes. It also asserts that one `::send` writes the whole frame. A 4 MiB frame needs the 64-bit extended length, and it will not fit through one send call on a socket pair. I need a header builder that picks the 7-bit, 126 or 127 encoding from the length and appends the fixed mask. I also need a send loop that keeps going until every byte is written. `sendMasked` can then build on both and take the mask from the end of the header instead of keeping its own copy. Keeping the header builder separate lets a test send a header that declares 2^40 or 2^63 bytes with no payload behind it, and that is the case that matters most.

The server-side cause is that nothing caps the message size or ties buffer growth to the bytes that actually arrive. On the closing side, nothing bounds the close reply or the wait for the peer's FIN. The fix belongs in the socket layer under Beast and in the stream's configuration. This file only has to pin the behaviour down.

For the size limit I'll use a table test. The first row sends exactly the limit and expects it to arrive whole. The second sends one byte more, with the full payload still going out. The last two send only a header declaring 2^40 or 2^63 bytes. Each row first sends a small text message, "before", so I can check that the reads before the refusal still work. A reader coroutine on the io thread logs each payload size until a read fails. It records the error text and the time it ended, with an atomic flag the test thread polls. The exact-limit row ends with a normal close 1000 and expects sizes of 6 and then the limit. The refused rows expect a close frame with code 1009, only the size 6, and Beast's "exceeded the locally configured limit" text. In the one-byte-past row the client is still writing megabytes after the server has refused, so the server probably has to keep reading and discarding until the peer's FIN. Otherwise the client's send loop could stall or fail before it ever reads the 1009 reply.

To make reading replies easy I'll add a small `closeCode` helper. It returns the status of a close frame, or -1 if the frame is not a close frame or is too short.

For the close timeout, the client sends close 1000, reads the server's 1000 reply, notes the time and then does nothing. The read on the server must end within a three-second wait. The time from the reply to the end should be between 800 and 1800 ms, which leaves slack for scheduling. The error text should be the "gracefully closed at both endpoints" message. Then I check that the server's end of the socket is really gone. A `recv` returns 0 for its FIN. A first send provokes a reset, and after a short sleep a second send fails with EPIPE. That shows the socket was closed, not just that the read gave up.

Polling with `waitFor` in 10 ms steps keeps the test thread from blocking for ever if the server regresses. The assertion message "the read still waits for the peer's FIN" says exactly what went wrong.